Graph controls in the Qt front-end can only show point plots. Programs need to draw a grid of values as coloured cells, for example a measurement map over x and y, where colours come from a colour scale. They also need to replace such a map in place under the same plot handle, and hide it. Two more things are wanted: axis captions should appear on the graph's axes, and the plot-area colour should be honoured. Without these, heat-map style displays from the controller cannot be shown at all, and graphs lack their axis titles.

Today GraphView::renderContent keeps one Drawn per plot id, and a Drawn holds only a QCPGraph plus the count and dropped numbers that syncPoints uses to append or trim points. Every plot gets a graph from addGraph(), and vanished plots are removed with removeGraph. The snapshot side now carries an optional colourMap grid on PlotSnapshot and a generation counter that replacePlot bumps. The view ignores both. A colour-map plot would therefore get an empty graph, and a replaced plot would be diffed against stale counts as though points had only been added. renderAxis also never looks at the axis caption, and the axis rect background never follows plotAreaColor.

My plan is to let Drawn hold either a graph or a QCPColorMap, together with the grid pointer it was last filled from and the generation. A single removeDrawn helper will tear down whichever of the two exists and reset the struct. I use it when a plot disappears. I also use it when the kind flips, from map to points or points to map, and when the generation differs. A generation change means the contents were swapped wholesale. The incremental syncPoints path can't be trusted then, because its dropped and count bookkeeping refers to the old points. Rebuilding from scratch on a generation change is simpler and correct.

For maps I create the QCPColorMap on xAxis and yAxis only when it is missing. I refill it through a separate colour_map_fill helper only when the shared grid pointer changed. Grids are immutable and shared, so comparing the pointer is enough and avoids copying data on every render. Name and visibility are set on every pass, and then I continue so the graph path is skipped. The fill helper has to map the grid's x-major values into the map's key and value cells. It sets the data range from the scale's stops, and builds a gradient matching the ColourScale, including banded blending. The test expects a cell's centre to show its lower stop's colour exactly.

Other places need a look too. visibleDataCsv walks plots_ and dereferences d.graph, so it must skip entries with no graph, since colour maps have no points to export. For the plot area I set the axisRect background from plotAreaColor when it is non-negative, and fall back to black otherwise. I am assuming black is the present look. For captions, renderAxis sets the label from a.caption and gives it the tick labels' colour, so it stays readable on the chosen theme.

A test should check several things. It should make a small banded map and confirm the drawn colour map's key and value sizes and a cell value. It should check that the data range equals the scale's stops, that both axis labels show, and that pixel colours at cell centres match the bands. Then, from a worker thread, it should replace the map under the same handle and hide it. The same id should then remain the only plot, the new grid size should show, the map should be invisible, and the white plot-area colour should show through.